The reference-deck test for oil differential liberation checks the cumulative removed moles at each stage but never checks the cumulative removed mass. A wrong or unfilled mass figure in the experiment's records would go unnoticed. The test should cover it against the reference value.

In OilDifferentialLiberation the test walks the stages. At each stage it flashes the liquid left over, adds the gas moles n·V to a running `removed` total, and compares that total with `r.removedMoles`. It also checks the liquid moles, relative volume and cumulative GOR. Nothing is compared with `r.removedMass`, even though the record carries that field. The mass column can therefore drift from the moles column with no test failing.

I'll keep a second accumulator, `removedMass`, next to `removed`. At each stage it grows by the gas moles times the vapour molecular weight `s.MV`, and I assert it with EXPECT_REF against `r.removedMass`. The mass is summed stage by stage rather than derived from the cumulative moles, because the gas composition, and so MV, changes from one stage to the next. It has to be weighted per stage. The expected value is built the same way as the moles check, so each stage pins the running mass removed.